When a program sets a window's caption that contains control characters, such as a trailing newline, tab, carriage return or DEL, the desktop draws them as boxes in the title bar. The desktop title should leave those characters out. The caption the program reads back must still keep every byte it set.

Today SetWindowTextA stores the caption bytes on the window and hands the desktop a UTF-8 form of them. The existing test already checks that "エラー" reaches SDL_GetWindowTitle as UTF-8. Control characters probably pass straight through to SDL, so a caption such as "50 %\n" ends in a box. I can't strip them from the stored caption, because Caption(window) must round-trip exactly what was set. So the filtering belongs only on the title given to SDL. It should drop C0 controls and 0x7F. I'd do this after the conversion to UTF-8, because there every byte of a multibyte character is at least 0x80, so dropping single bytes below 0x20 and the 0x7F byte can't split a Japanese character.

The test should pin down three cases, each setting the caption, reading it back whole, and comparing the desktop title. First, a trailing newline only: "50 %\n" gives "50 %". Second, controls mixed around both ASCII and Japanese text: a tab, 0x7F, a carriage return and 0x1F around "1" and the error text leave only "1エラー". Third, a caption made only of a control character gives an empty title, so SDL must accept "".